With g++ 12 at -O3, the build reports a spurious overlapping-copy warning in the volumes form's invalid-volume-name message. It breaks warning-clean builds. The warning should go away while the text shown to the user stays exactly the same.

In TVolumesForm::AskEntry, when NormalizeVolumeName rejects the typed name, the code builds the warning in one expression: a quote-character literal, plus the trimmed text as a std::string, plus a long explanation literal. It passes the result to services_.warn and returns std::nullopt. At -O3, g++ 12 inlines the "literal" + string operator and then wrongly concludes that a memcpy may overlap, so it emits a diagnostic for a copy that cannot overlap. The code is correct, and the compiler is wrong.

I could silence the warning with a pragma or a compiler flag. That hides other real warnings, though, and ties the code to one compiler. I'd rather build a local std::string that starts from the quote and then append the trimmed name and the explanation with +=. That avoids the pattern the optimizer mishandles. A short comment will keep someone from folding it back into one expression. The message text must stay byte-for-byte the same, including the escaped backslash. A test that feeds an invalid name, something with '/' or ',', and checks the exact warning string would pin this down.